Opening a file without a current data file can start the file dialog in a folder that does not exist. The data-file folder in the settings may have come from another machine, and it is used without checking. Opening and Save As should also agree on where their dialogs start. A second problem: a path passed in directly, from the command line or another opening route, is loaded even when it is a CSV file. Only the CSV import can read those. Such a path should be refused with the same notice the Open dialog gives, and the current file should stay loaded.

Today each command works out its dialog start folder on its own. SaveAsCommand uses the folder of the remembered Datenpfad, or the home folder when there is none. OpenCommand takes the folder of Datenpfad first. If that is empty, it falls back to settings.Nhnpfad whenever the string is non-empty, and to the home folder otherwise. Nothing checks that Nhnpfad is a directory on this machine. Settings copied from elsewhere can therefore send the dialog to a folder that does not exist here.

I want one helper, DialogStartFolder, that both commands call so the rule lives in one place. It takes a flag that says whether the Nhnpfad fallback is allowed. The order is: the folder of Datenpfad when there is one; then, only when the flag is set, Nhnpfad if it is non-empty and QFileInfo says it is a directory; then the home folder. Open passes true and Save As passes false, so Save As keeps its current behaviour. I do not fall back to the program's own folder, because that holds settings, not data files. I will note that in a comment so nobody "improves" it later. I skip the Nhnpfad existence check when Datenpfad is set, because the helper returns before reaching that step.

The CSV refusal sits inline in OpenCommand. OpenPath has no such check, so a .csv path handed to it goes straight into LoadDataPath. I will move the check, with its message box titled "Datei laden" and its existing text, into RefuseCsvFile and call it from both places. The suffix is lowercased before the comparison, so ".CSV" is caught too. In OpenPath I place the check after the extra backup, the same order as in OpenCommand, and before bookmarks.SaveBookmarks. That way a refused path touches neither the bookmarks nor the loaded card index. The header needs declarations and short comments for both new members.

Tests should pin down three Nhnpfad cases with no data file loaded:
- an existing directory: Open starts there;
- a path that does not exist: Open starts at home;
- an empty string: Open starts at home.

In all three, Save As starts at home. For OpenPath, I want a data file named with an upper-case .CSV suffix. Even if its content is a valid data file, it must produce exactly one box titled "Datei laden", and the entry count and Datenpfad must stay those of the file already open. After that, opening an ordinary .nhn path must still load it with no extra box and no dialog. This confirms the refusal leaves OpenPath usable.